If an update is killed after moving the installed folder aside but before moving the new copy into place, the install folder is gone and only its backup remains next to it. The installer should still treat that as an existing installation. It should refuse to install into a different folder while that copy is registered. A later install into the original folder should put the backup back, replace it cleanly, clear the killed run's staging leftovers, and record the new version.

The update swaps folders in two renames: the current folder becomes a sibling named with a ".backup-" suffix, then the staged copy takes its place. A kill between those steps leaves the registered folder missing while the uninstall entry still points there. Existing tests cover a leftover backup beside a folder that is still present, but I need to check what InstallPackage does when the folder itself is absent. It probably sees no installation at all. Then it would let the user pick another folder, or leave the backup and the half-written ".staging-" folder orphaned. The recovery should key off the registered location. If a backup sits beside a missing registered folder, it is renamed back first, so the normal update path runs unchanged.

The other-folder refusal has to come before that restore. A request for a different folder must fail with "Uninstall the existing copy before choosing another folder." and leave the backup untouched and the folder still missing. Only an install targeting the registered folder itself should restore anything. The test pins this down in order. It registers 1.0.0 and creates a backup with an installed-record file plus a partial staging folder. It checks that installing to "Other" is refused with the backup intact. It then installs to the real folder and expects the new payload, no work folders left, and DisplayVersion equal to kProductVersion.